When an earlier version was killed while putting a model folder in place, it can leave staging folders next to that model folder. The current version never looks at them, because their marks do not carry the identity it expects. Yet one of them may hold the earlier model folder or the user's own entries, and the user is never told. After the upgrade, finishing interrupted placings should report each such leftover that belongs to this model folder, so the user can recover what is in it. It should leave the folder exactly as it is.

Today `finish_interrupted_placings` finds leftover staging folders beside the model folder only through `dead_folders::for_each_dead_folder` with `kSetStagingPrefix`. It then settles each one from its record. That sweep only visits folders whose mark names an identity. An earlier version's staging folder has a mark without one, so the sweep never reaches it. The result is silence: the user's data can sit in a `kSetStagingPrefix` folder that nothing reports. The journal code is getting the same treatment for the earlier version's journals. There, a bare-name mark plus the old head and a free lock means "report and leave alone". I want the same stance here, because nothing says what changed since that run, so acting on the folder could do harm.

So, after the sweep, I open the parent folder myself and list its entries. I skip anything without the prefix and anything the sweep already handled. To make that possible, I record the names the sweep visits in a `seen` set, so nothing is reported twice. For each remaining candidate, the folder must open and be owned by the effective user. Its mark entry must open, and I must be able to take a non-blocking exclusive `flock` on it. Getting the lock is how I tell the run is gone; a live run still holds it. Its record must read as `Read::earlier` and name this model folder's base name, because staging folders of other model folders can share the parent. Each match becomes a `Placing` kept as `Placing::Kept::earlier` through `kept_as`. Its path is built from the folder name, using "." when the model folder has no directory part. I do not call `settle`, and nothing is removed or moved.

Tests should do the following:
- Create a staging folder carrying an earlier-version record and mark for the model folder, and check it is reported with the earlier kind and left byte-for-byte intact.
- Hold the mark's lock from another descriptor and check the folder is skipped.
- Check that a record naming a different model folder is skipped.
- Check that a folder the identity sweep already handled appears only once.
- Cover a model folder given without a directory part.